The expression evaluator class is still named CExprEvaluator, with an old class-name prefix that nothing else in the codebase follows. Rename it to ExprEvaluator everywhere it is declared or used, including the fuzzer, so the naming is consistent and the project still builds and tests cleanly.

The evaluator in namespace quizorb is a stateless class declared as CExprEvaluator. Its callers construct it locally, hold it as a member, or take it by const reference, as EquationOfDigits does. This fuzz harness pulls the name in with a using-declaration and constructs a const instance inside LLVMFuzzerTestOneInput. It then runs EvaluateToText and EvaluateToValue on the same input and compares the outcomes. The "C" prefix adds nothing, so I am renaming the class itself rather than adding an alias. An alias would keep both spellings in circulation.

Because this is a plain rename, every reference has to move in the same step or the build breaks. That covers the header, the member fields, the EquationOfDigits declaration and definition, the tests, the tools, and this fuzzer's using-declaration and local variable. kMaxNesting is reached through the class name in a test, so it follows too. Behaviour does not change. The existing evaluator tests, the reference comparison and this fuzzer should pass unchanged, and a clean build is the real check.